The phonebook tool mishandles several unusual inputs and outputs. `export -`, `backup -` and `list --json` write device names to a terminal unchanged, so control sequences and right-to-left marks in a name act on the terminal. `restore` without `--yes` and without a terminal reads the device before refusing. A backup holding a huge number such as 1e300, or an input that never ends such as /dev/zero, is not cleanly refused. A `--timeout` that is not a number is accepted. A group member listed twice is kept twice. A line break in a group name starts a new line in the sync report. When started with standard output closed, the tool should fail with a clear error and send the device nothing beyond its request. All of these should be covered by tests.

Today `SaveOrFail` passes standard output through `terminal::OutBytes`, which writes the bytes unchanged whether the output is a file, a pipe or a terminal. That is right for a pipe. On a terminal, though, an ESC ... BEL sequence or a U+200F in a Hebrew name is acted on. I want `terminal::OutData` to write data unchanged to files and pipes and escaped on a terminal. To test that for real, I open a pseudo-terminal with `posix_openpt`, run the tool with its standard output on the slave and code page 1255, and drain the master without blocking. The output must contain the escaped form: `\x1b` and `\x07` for the vCard, `\u001b`, `\u0007` and `\u200f` for JSON. It must contain no raw ESC, BEL or RLM. The `Tool` helper probably needs a way to take a terminal path and a code page, so I still have to check its signature.

`WriteTo` reads the device for its history copy before `ConfirmWrite`. A script that forgot `--yes` therefore still contacts the device before being refused. Asking first fixes that. The new exit-code row uses an emulator started with `--close-at-once` and expects exit 2 with "--yes". If the device were read first, the device's error would show instead.

`ReadInput` calls `file.readAll()`. On /dev/zero that never finishes and keeps allocating. I would rather have a bounded reader in the backup code, so that restore and anything else reading backups share it. It reads in 64 KiB chunks and stops with "not a phonebook backup: larger than N MB" once `kMaxBytes` is passed. The size check comes before the end-of-input check, so the last chunk is also counted. The failure message gains "; nothing was sent", matching the other restore refusals. The test expects the "16 MB" text exactly, so `kMaxBytes >> 20` must come to 16.

In the backup reader, `d != static_cast<int>(d)` runs before the range check. Converting 1e300 to int is undefined, so the check is unreliable. I reorder both the number check and the member check so the range comes first, and `static_cast` only runs on values that fit. `Validate` copies members without looking for repeats. Searching what has already been kept lets a second 7 produce "member 7 is listed again; it is kept once", and the warning text branches on that. The dangling-member test gets a fourth member and both warnings in order. `--timeout nan` should probably fail through a finite-number check, hence `<cmath>`, with a message beginning "--timeout needs". I still need to look at the option parser to confirm where that goes.

`SyncReportText` escapes the whole text at the end with line breaks kept. A line feed in a group name therefore splits the report line. I escape each group name, skip name and reason on its own instead, so a line feed becomes `\x0a`. The sync test stores a forged name through restore with `--no-history` and checks for the single escaped line.

The closed-output test starts the tool with `setsid` and descriptor 1 closed. It expects exit 3 and "cannot write standard output: Bad file descriptor". It also expects exactly one "RECV " in the emulator log, so nothing meant for standard output lands on a socket or event descriptor that reused number 1. The change that keeps that descriptor reserved at startup still needs a look.